On the dashboard, every time the workforce cost figures arrive or the news feed starts or finishes loading, the whole page gets rebuilt, and that includes the alerts panel. For a large company the alerts panel can hold hundreds of alert chips, so each of these late updates means a noticeable stall, and the user's place on the page is disturbed. Only the part whose data actually arrived should be refreshed: the chart when costs load, the news panel when news loads. The rest of the page, especially the alerts, should stay as it is.

Right now `loadCosts` and `loadNews` both end up in `redraw()`. That function builds a brand-new `contentPage()`: the stats row, the chart slot, the recent lists, an `AlertsPanel` built from `dashboard_alerts::alertsOf(data)`, and a `NewsPanel`. It then swaps that page in and restores the scroll position. `loadNews` triggers this twice, once to show the loading state and once when the items come back. So a single news fetch rebuilds every alert twice. With a big company that is the real cost, because none of these updates touch alert data.

I'll keep `redraw()` for full rebuilds and add a narrower path. While `contentPage()` builds the page, I'll record the chart widget and the news widget in two `QPointer<QWidget>` members, `m_chartSection` and `m_newsSection`. The news construction moves into its own `newsPanel()` so it can be rebuilt alone, the same way `chartSlot()` already can be. A `replaceSection` helper then finds the section's parent, calls `replaceWidget` on that parent's layout, and deletes the returned layout item. It hides the old widget and uses `deleteLater` rather than deleting it outright, since the callback may still be running inside code that belongs to that widget. Finally it stores the new widget in the pointer. Swapping one widget within its layout keeps the page and its scroll area as they are, so I don't need the scroll-restore trick for these updates.

The edge cases come from when the page isn't a content page. When costs or news arrive, the page might be the busy indicator, the empty state, or nothing at all yet. So `redraw()` clears both pointers before it builds anything. If `contentPage()` runs, it sets them again. If the section pointer is null, or its parent or layout is missing, `replaceSection` deletes the widget it was just given and returns. That way a freshly built chart or news panel doesn't leak, and the next full `redraw()` will still show the current data. Using `QPointer` also covers the case where the old page was torn down and the section is already gone.

The header needs the new declarations and members. For tests, the existing dashboard tests should still show the chart, the cost entries and the news after loading. It's worth pinning down that the alerts panel object survives a news reload unchanged, for example by keeping a pointer to the alert chips view before the reload and checking it is the same afterwards. The alert tests are probably already moving to the `AlertChipsView` API with `chipText`, `chipRect` and `chipCount`, so my checks should use it too.